The mount service still routes its calls through a hand-written switch, and every procedure decodes its own arguments, logs and answers bad arguments itself, and sends its own reply. The NFS procedures are moving to a single shared, table-driven way of decoding, answering undecodable arguments and replying, and the mount procedures should be served the same way. The behaviour clients and logs see must not change in versions 1 to 3: the same replies, the same GARBAGE_ARGS and PROC_UNAVAIL answers, the same log lines and levels, and DUMP/EXPORT replies within the same size limit.

Today MountDispatch switches on call->proc. Mnt and Umnt each call XdrGetString into a local path buffer, log a "mountd: cannot decode ..." line and answer GARBAGE_ARGS on failure, and finish with ReplySuccess. UmntAll replies with XdrPutNothing. DUMP and EXPORT log at the level ListLogLevel picks: 3 for loopback, because the window's pages poll every two seconds, and 2 otherwise. ReplyList then encodes the list into a stack array of MOUNT_REPLY_LIMIT bytes and copies it behind the reply header. Any other procedure gets PROC_UNAVAIL. Nothing is wrong with the results. What differs is the shape: the NFS side now serves calls through RpcProcedureOf and RpcServeProcedure over a table, and mountd is the one service left with its own decode, garbage and reply code.

So I turn each procedure into a handler that takes a request, decoded arguments and a result record, and declare a Procedures table with one row per procedure. The table has RpcNullRow for NULL and RpcRow<Decoder, Handler> for the rest, each row carrying its encoder. The handlers need the transport, the call and the client address, and the NFS handlers get an NfsRequest for that. I make a small MountRequest holding those three, built once in MountDispatch from transport->peer. That replaces ClientOf. A shared DecodePath wraps XdrGetString for both MNT and UMNT. The garbage messages stay "cannot decode mount path" and "cannot decode unmount request" under the "mountd" prefix. I still need to check that the row formats the line exactly as before, with the colon and newline. A static_assert ties the table's length to MOUNTPROC_EXPORT + 1, so a missing row is caught at compile time and anything beyond the table still gets PROC_UNAVAIL.

The list procedures need the most care. I could keep the stack copy and have the encoder copy it. But the readdir code already writes its entries in place at buffer + ReplySuccessHeaderLength, and doing the same here drops a second MOUNT_REPLY_LIMIT-sized buffer from the stack. List therefore computes the limit exactly as before, clamped both to MOUNT_REPLY_LIMIT less the header and to the transport's capacity. It points the EncodedList at the transport buffer behind the header. PutEncodedList then runs XdrPutFixedOpaque with the source equal to, or overlapping, the destination. I have to confirm the shared server writes the result at that same offset, and that XdrPutFixedOpaque tolerates identical or overlapping pointers, since a plain memcpy there is not well defined. I also have to check that nothing in RpcServeProcedure touches the buffer between the handler running and the encode. The dump log line moves into List. It still comes before encoding, at the same levels, and Dump and Export become one-line wrappers.

Mnt used to memset its result. Now it only sets version, handle, handleLength and status, so I depend on the shared server zeroing the result record. The readdir handlers, which dropped `= {}`, depend on the same thing, but it still needs a look. With that, <cstring> is no longer needed here.

On the duplicate request cache: MNT and UMNT rows are marked RERUN explicitly. The comment says none of the procedures is answered from the cache, so I should also confirm the default kind for the other rows means the same.

A test should pin down the following. Each procedure in versions 1, 2 and 3 gives the same bytes as before, including the version 3 handle length from Version3HandleSize. An undecodable path gives GARBAGE_ARGS with the unchanged log text. A procedure past EXPORT gives PROC_UNAVAIL. DUMP and EXPORT lists fill correctly and stop at the limit with a small transport capacity. Their log level is 3 from 127.0.0.1 and 2 otherwise.